Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites include order, line wrapping and the layout of long initializer lists and switch cases. That churn then shows up in unrelated changes and makes reviews noisy. I want the affected test files brought in line with the formatter's output, so that formatting them again changes nothing. This includes the parameterized test that checks a build writes only inside its destination for hostile file and folder names. Test behaviour, test names and every test value must stay exactly as they are.

The hostile-path test file is hand-formatted in ways the configured formatter disagrees with. The gtest include sits after the Qt headers in its group. The ternary in ListTree that picks "folder" or a SHA-1 hash of the file bytes is split across two lines, although it would fit on one at the project's column width. kHostileNames and kHostileFolders are packed into aligned columns by hand. The INSTANTIATE_TEST_SUITE_P argument list is indented under a broken `::testing::Values(` rather than continuing after it. The other test files touched alongside have the same kind of drift: long QStringList piece tables, wrapped EXPECT_EQ and ASSERT_EQ calls, one-line switch cases in the keyword walk, and an include that the formatter wants first.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken functionally. The cost is that anyone who formats their own change picks up unrelated rewrites in these files. The cheap fix is to run clang-format over them and accept its output as is.

I could instead hand-tune the layout or wrap the tables in format-off regions to keep the column-aligned look. I don't want that. Format-off islands spread, and they defeat the point of a mechanical style. Accepting the tool's choices is the only way to make a repeat run a no-op. Some results look a little odd. kHostileNames ends up one entry per line while kHostileFolders keeps a packed, aligned layout, and a few piece tables become long vertical lists. That is still the formatter's decision, and I'll leave it alone rather than fight it.

The thing to guard is that nothing semantic moves. Every string literal in kHostileNames and kHostileFolders has to keep its position, because the two lists pair up index by index. The same goes for the per-case name and folder lists in hostileChapterFolders and veryLongNames, including the QString(300, u'x') and QString(5000, u'/') entries. The comment explaining that an overlong name stops the build must stay attached to the veryLongNames case. The labels used by the name generator lambda must not change, or the test IDs change. Reordering the includes should be harmless: gtest and the Qt headers don't depend on each other, and the project headers keep their place ahead of them. Still, the build should confirm it, and likewise for keyword_parser.h moving to the top of its own test.

The switch cases in LiteralKeywordPass become multi-line blocks. I need to check that each case keeps its statements and its break. Case 2 in particular has to still set `start = i` after computing the state. The nested ternary `c == u'\r' ? 1 : blank(c) ? 2 : 3` must stay textually the same. The rewrapped replacement pairs in the scanner test also have to keep their order, because ReplaceAll is applied in sequence and the order decides the literal result.

I'm not writing a new test for this, because it is purely a layout pass. What should pin it down is that the full suite builds and passes with the same set of test names, especially the eight HostilePaths instantiations and the randomized literal-equivalence tests with their fixed seeds. A second formatter run over these files should produce no changes at all.